The comment on OversizedJpxPdf calls the trailing 64 zero bytes "a tile part", which misdescribes the JPEG 2000 code stream the test helper builds. The comment should describe those bytes accurately, so that readers of the test fixture are not misled about its structure.

OversizedJpxPdf builds a tiny JPEG 2000 code stream inside a PDF. It has one grey component, a single tile of the image's full Side by Side size, five wavelet levels and no quantization, and it ends with 64 zero bytes. The comment calls those zero bytes "a tile part". In JPEG 2000 terms a tile part is the whole unit that includes its own header, while the zeros here are only the payload bytes that follow. So the wording suggests a structure the helper probably doesn't build and could mislead whoever changes the fixture later.

The fix is to reword the comment to say "64 zero bytes of tile data". No byte of the stream changes. The size marker expression and everything else stay exactly as they are, so the tests that use the fixture behave the same. No new test is needed.